The main menu reader mishandles DOCTYPE declarations whose internal subset holds comments, processing instructions or quoted literals containing characters such as an apostrophe, ']' or '>'. It also mishandles an external id with those characters. Such menus should yield the right game names. An unclosed literal or comment in the subset should be reported as malformed with a position, not silently misread.

Today parse_main_menu_wheels gets a simple internal subset right, such as one ENTITY with a double-quoted value. The DOCTYPE skipping is probably too naive, though. It likely either stops at the first "]>" or treats every quote as opening a literal. So an apostrophe inside a comment ("it's") or a PI would start a phantom literal. A ']>' inside an entity value, an ATTLIST default or the SYSTEM literal would end the declaration early. The fix I want is to scan the subset by its real pieces. Comments run to "-->", PIs run to "?>", and single- or double-quoted literals run to their matching quote. Only outside those does ']' followed by '>' close the declaration. Inside comments and PIs, quotes carry no meaning.

The tests should pin both directions. A subset with a comment holding an apostrophe, then a single-quoted ENTITY, must still give "G". A DOCTYPE with a SYSTEM literal "m]>.dtd", a PI holding "it's ]>", an entity value of "]>'" and an ATTLIST default of '>' must give "H". On the failure side, an entity literal that never closes, and a comment that swallows the "]>", must both make the parse fail with a position, since in each the declaration never closes before the end of the input.